Web panel accounts are protected by a password alone. A leaked or guessed password is enough to log in, even as an admin. Admins want an optional second step at login: a six-digit code from an authenticator app. They also want a handful of one-time recovery codes for when the phone is lost. Existing accounts files must keep loading unchanged. The codes must be shown once and never written to disk in plain form. A recovery code must work only once, however it is typed (case, dash). An app code must not be accepted twice.

Today `WebAccounts::load` reads one account per line as "name role hash". It refuses the whole file if any line has other than three fields, a bad name, an unknown role, a hash not starting with "$argon2id$", or a duplicate name. `save` writes those three fields back under `kFirstLine`. Passwords are checked against the Argon2id hash. There is no place to keep a second factor and no way to check one.

I want the second factor on the same line, so it moves with the account. `CheckedFolder::replace` still swaps the file whole, so a change stays whole or nothing. An account with a second factor gets two more fields, "totp=<base64 secret>" and "recovery=<hex>,<hex>,...". A three-field line stays valid, so old files load as they are. I update the header text to name the optional fields. Whether anything compares that first line on load needs a look. In `load`, a five-field line is accepted only if `ReadSecondFactor` parses both fields strictly. The secret must decode with abort-on-error base64 to exactly `TotpCode::kSecretBytes`. Every recovery entry must be 64 lowercase hex characters. An empty recovery list is allowed, because all the codes may have been used. Any other field count is still refused with the existing message.

Recovery codes are 10 characters from the base32 alphabet, drawn with `randombytes_uniform(32)`, with a dash after the fifth. I hash them with `crypto_generichash` to 32 bytes, written as hex. I don't reuse Argon2id here. These codes are long and random rather than chosen by a person, and running up to ten slow hashes on one login would cost real time. Before hashing I trim the code, lowercase it and drop the dash. That way "K3X9Q7MWA2" and "k3x9q-7mwa2" hash the same.

`setSecondFactor` first checks `accountProblem`. It then fails if `TotpCode::NewSecret` comes back empty, and in that case nothing changes. Otherwise it makes `kRecoveryCodes` codes, keeps only their hashes, and hands the secret and the plain codes back once. `removeSecondFactor` clears both fields. `checkSecondFactor` returns NotNeeded for an unknown name or an empty secret, and Missing for a blank code. It tries `TotpCode::MatchingStep` first. A matching step at or before `*lastStep` is Wrong, so each code is good only once. A passing step moves `*lastStep` on. The caller owns that counter; the server probably keeps one per name. If the code doesn't match, I reject anything over 32 characters, or anything when sodium isn't ready, before hashing. Then `removeOne` on the hash list decides. A match sets `recoveryUsed` so the caller knows it must save.

Other code has to follow. The login handler has to ask for the code only after the password passed. On Missing or Wrong it answers with a flag saying a code is needed. After a recovery code passes, it has to persist the accounts file, which probably means locking against the command-line tool. That tool also needs commands to turn the second factor on and off and to print the codes.

Tests should check these points:
- The secret is 20 bytes and there are `kRecoveryCodes` distinct codes.
- The saved file contains no code, with or without its dash.
- After a reload, an account without the factor gives NotNeeded and a blank code gives Missing.
- A code one step old passes, one two steps old fails, and a repeated code fails.
- A recovery code typed in upper case without the dash passes once, sets `recoveryUsed`, and then fails, leaving one fewer hash.
- After removal the account gives NotNeeded.
- Malformed five-field lines are added to the refused-file data table.